Saving a very large document can run out of memory while the text is being copied and encoded, and today that ends the whole program, losing the unsaved text. Instead, a failed save for lack of memory should stop cleanly. The user should see a warning that the document was not saved and that the file on disk is unchanged, and they should be able to keep working.

Today writeDocument builds a WriteTextFile, fills it with a copy of documentText(), the codec, the line ends and the file name, and calls write(). Copying the text and encoding it both allocate, and for a huge document either step can throw std::bad_alloc. Nothing catches it, so the exception probably escapes the Qt event loop and the program terminates with the user's text in it. The encoder side is being changed too: encodeText is documented to throw std::bad_alloc when the bytes would not fit, and encodeUtf32 now checks whether length × 4 exceeds the int limit less 64 and throws instead of wrapping. That makes the exception the single signal for "too big", so the caller has to handle it.

The whole writer setup and the write() call go inside a try block, and bad_alloc is caught there. On catching it I show a warning box saying there is not enough memory to save, the file on disk was left as it was, and the document was not saved, then I return false. Control never reaches the lines that clear the modified state, so the document still counts as unsaved. This relies on the encoding happening before the file is touched; I should check that write() doesn't truncate first. A test is being added that pins the UTF-32 refusal at 536870912 characters for all three UTF-32 codecs, and also checks that a single character still encodes to the right four bytes.